The project file has no place for drawdown observation points today, so any points a user enters for the drawdown are lost on save and cannot be reopened. The file should carry an optional "Descensos" section with "Puntos=N" and "Punto1=x;y" … "PuntoN=x;y". Reading a project should pick those texts up as written, so the usual checks can accept or refuse them. Saving should write them back only when the study has the section. Projects without it must load and save exactly as before.

Right now leer_textos fills the study's texts from the profile, covering the model, the uncertainty ranges and the uncertainty switch, and escribir_proyecto writes them out again. Neither touches drawdown points. The rest of the feature is in place elsewhere: the keys kSeccionDescensos, kClavePuntos and kClavePunto, TextosDescensos, comprobar_puntos, the dialog and the CSV export. Without this file the points vanish on the round trip through disk.

When reading, I keep everything as raw text, the same as the other fields. Validation belongs to comprobar_puntos, which refuses a bad count, a count above kMaxPuntos, a point it cannot parse or a point sitting in the well. I set seccion only when the profile has the section. I store cuantos exactly as read. I parse it only to know how many PuntoI keys to fetch. Fetching all of them would let a huge stored count pull in an unbounded number of entries, so I cap the loop at kMaxPuntos + 1. One extra point is enough for the check to refuse the count. A count that does not parse, or a negative one, fetches nothing, and the check then refuses it through kPuntosNoValido. That needs the limits header and std::min.

When writing, I emit the section only if d.seccion is set, so older projects keep an identical file. I write cuantos unchanged, not a recomputed size, so an invalid stored count survives a save. Each point goes out 1-based. Tests should cover these cases: a file with no section round-trips with no section, a valid section round-trips unchanged, and a count larger than kMaxPuntos reads at most kMaxPuntos + 1 points and is then refused by the check.